The host tool's console output is printed and flushed separately in several places: top-level lines in this file, and indented detail lines for dialogs, positions, message boxes and print follow-up in others. Each copy repeats the flush-before-crash rule and formats its own indentation. The output should behave the same everywhere and be kept in one place.

This file has a local PrintLine that does a printf with a newline and then fflush(stdout). The comment says why the flush is there: a crash in the next call must not lose the line. The dialog Report, the position printer, the message-box monitor and the export run's Line helper each do the same thing for the indented detail lines, adding two spaces before the text. I want one shared header, Output.h, that all of them include. It should offer a top-level print and a detail print that adds the indent and always flushes. Then no caller can forget the flush, and the indent is defined once.

In this file I remove PrintLine and include the shared header. The callers should keep their current names or move to the shared one, and that still needs a check in the rest of the file. The text stays the same, with each caller's prefix ("dialog: ", "position ", "message: ") now put in by the caller. A test should check that a detail line is printed with a two-space indent and a newline, and that stdout is flushed before the call returns.